The LaunchBox end-to-end test has its own private helper that runs a shell command and returns its output with trailing line breaks removed. A new end-to-end test, covering warning boxes under an X display, needs exactly the same helper for its xdotool calls. The helper should live in one place that every end-to-end test can use, so the suites stop carrying duplicate copies.

This test file defines a file-local `run` that opens the command with popen and reads it in 256-byte chunks. It then trims trailing '\n' and '\r' so that results such as a window id from xdotool compare cleanly. `windowHeight` uses it, and so do the waits for the visible "Quorvalent" window and the active-window check. The new warning-box test needs the same behaviour to list program windows, activate them and send keys. Copying it into a second file would invite drift. I am moving it into the shared end-to-end header next to `readText` and `waitFor`, as an inline `runCommand`, with `<cstdio>` included there for popen. I rename it on the way, because a free function called `run` in a widely included header is too generic and could collide.

Here I only drop the local definition and point the three call sites at `runCommand`. I keep the body unchanged, so nothing else in this test should move: the trimming and the empty-string result when popen fails both stay. One line gets too long and needs rewrapping. I don't need a new test for this. The existing LaunchBox test on a display still passing, and the new warning-box test building against the shared helper, together cover the move.